An app window that stays in the foreground overnight, on a desktop or a tablet that never goes to the background, is never sent back to the login screen the next day. Only a return from the background triggers the new-day check. Focus returning to the window should count as well. The login screen, once shown again, must not keep being rebuilt while the salesman types into it.

Today main's lambda calls applicationDidBecomeActive on ApplicationActive but calls applicationWillResignActive only on Hidden or Suspended. An Inactive state, meaning focus moved to another window, leaves _active true, so the next Active returns early and checkLoginDay never runs. I want every non-active state to reset _active. I'll move the mapping into a new AppDelegate::applicationStateChanged slot so tests can drive it, and connect that slot directly.

This creates a loop. checkLoginDay rebuilds the interface when the stored login day is before today. The rebuilt window taking focus is itself an activation, and until someone logs in the login day is still stale, so every focus change would rebuild the login screen. To stop that, I'll record the date of the rebuild in _rebuiltOn and skip the check on later activations that same local day. The test should cycle Active and away for both Hidden and Inactive. It should check no build on the same day and one build after midnight. It should check that a further Inactive→Active stays at one build, and that UserName and SelectSoldTo survive.